When the grid's number of fixed columns or rows goes down, the view stays scrolled and leaves out the columns or rows that have just stopped being fixed. Those freed columns or rows should come into view, so nothing disappears from the grid when the fixed area shrinks.

Today SetFixedCols clamps the new count, moves FCol if it falls inside the fixed area, and then sets FLeftCol to the larger of itself and FFixedCols. That handles a growing fixed area, but not a shrinking one. With FLeftCol at 2 and the fixed count dropping from 2 to 1, FLeftCol stays at 2, so column 1 is neither fixed nor scrolled into view. SetFixedRows does the same with FTopRow. Simply setting FLeftCol to FFixedCols every time would also throw away a scroll position the user chose.

So I remember the old fixed count. The first scrolling column then follows the fixed area when it sat right after the old fixed columns, and it is still pushed forward when it would land inside the new fixed area. A view scrolled further keeps its place. Rows work the same way. A test should shrink the fixed count from an unscrolled view and expect the freed column or row to appear. It should also grow the fixed count and expect the start to follow. A view scrolled past the fixed area should keep its position.